On a desktop with a window manager, the windows that lock the main window do not reliably stay where they belong. Convert Fonts, Save as HTML, Plugin Manager and Save as Image should be above the frame as soon as they appear, without a click, and stay there when the program raises the frame. Search Fonts locks Font Tables as well, and a click on the greyed Font Tables must leave Search Fonts on top and active. Questions and the Open dialog asked from the frame must open above Search and Replace, which stays on top. After Replace All's count is dismissed, the keys should go back to the search window.

This test file already checks the basic lock on a real desktop. A click on the greyed main window leaves the locking window above it, active and taking keys, and the documents stay unchanged. Replace All's message box opens above Search and Replace. Each case starts from `start()`, works through `main.action(...)`, and relies on helpers such as `above`, `clickAt`, `shownWindow` and `bareFramePoint`. None of them pins down the placement before any click happens, and none covers a lock inside a lock or dialogs asked while a stay-on-top window is up.

The frame owner used to decide ownership by a guess: any ownable window that came up while the frame was locked was turned into a dialog transient for the frame. That misses a window shown before the lock takes effect. It also gives Search Fonts to the frame when it should belong to Font Tables, so the manager has no reason to keep it above Font Tables. Ownership now comes from the code that makes the window or takes the lock. `placeOnOwner` runs for placeable windows on Show, and a disabled window that gets activated hands the focus on to the window it owns. The message presenter also picks the window that asked. This file is where those pieces are tested together against a real window manager.

For the four locking commands I use one data-driven test. Save as Image asks for a file first, so I answer it with a path in the test directory up front. The test waits for the named window to show, for the frame to be disabled, and for the window to be above the frame. It then raises the frame both through Qt and through `xdotool windowraise`. That raise gives no signal to wait on, so a short fixed wait lets the manager act before the `QTRY` check that the locking window is still above.

The nested case opens Font Tables, then Search Fonts through `Command5_Click`, reading the window back through `searchWindow()`. Whether frmTables exposes both of those publicly still needs a look; they may have to be opened up for the test. Search Fonts must be above both Font Tables and the frame. The click then has to land on a part of Font Tables that Search Fonts does not cover. I try points just inside the four corners of the frame geometry and fail clearly if all of them are covered, instead of clicking Search Fonts by accident.

The question tests are harder because the dialogs run their own `exec()` loop. I add a small poller, templated on the dialog type, that runs on a `QTimer` inside that loop. It looks at `activeModalWidget` and waits until that window is active and above the given window, or until a 30-second limit runs out. It then records what it saw and rejects the dialog so `exec()` returns. Real messages and the real presenter, parented to the frame, are needed so that an actual QMessageBox or QFileDialog comes up. Before asking, the user clicks back into the frame so that the frame is the asker while Search and Replace stays visible above it. I cover two askers: the save question of a modified document being closed, and the Open dialog.

Finally, the Replace All test should also check that the active window returns to the search window once the box closes, not to the frame. The new types need their includes, along with QFileDialog.